The audit across many stored setups is slow. For every governed value it builds the text of here, base and library, but it only reads the texts of values that drifted or are locked. It should do only the work it needs, and its findings must not change.

Today GovernedOfStored runs the full comparison with texts. Compare builds SettingTexts for here and for every layer's base and library before the loop, and most values of most setups are in step, so most of those texts are thrown away. ClassifyGoverned in the audit reads texts only for governed values that drifted or are locked. I'll add a defaulted textsOfDriftedOnly parameter to GovernedOfStored so existing callers keep the full texts, and the audit passes true. Inside, the bool withTexts becomes a three-way choice (none, drifted, all), and each text is made per field where it is wanted, after the state and lock are known. LibrarySetupNow should also skip resolving the library path when no library is open.

A test should compare both modes over every stored setup. Counts, layer, state, lockReason and Breached must match. Values that have a layer and are drifted or locked carry identical here, base and library texts, and all other values carry empty texts. Enough locked cases must exist to make this meaningful.